The benchmark schedule generator writes a large, realistic ward schedule, but the file opens in whatever view the defaults leave it in. It has no coverage lines and does not show the wide date window a ward usually looks at. That means the benchmarks never exercise the expensive part of the main window: repainting many days with coverage totals. The generated archive should open in a six-week view, 42 days on screen, with a handful of coverage lines. They should count day, evening and night shifts, registered nurses on duty, on-call marks, and vacation or sick absences, so that window and start-up measurements reflect real use.

Today `ScheduleGenerator::fill` defines the tables, writes the days and then opens the schedule at a date in the middle. It never touches the view formats. Whatever view the schedule starts with is what the program shows, and there are no coverage lines for the window to total. For a benchmark meant to stress the main window, that misses the work a real ward file causes. A six-week screen with several coverage rows recomputed on every repaint or step is the realistic case.

I want a view format the generator builds itself and leaves selected. Rather than filling every field of a `ViewFormat` by hand, I start from `Presets::viewFormat(Presets::ViewPreset::TwentyEightDay)`. That way the fonts, report setup and anything else the preset settles stay consistent with what the program would produce. Then I override the name, set `daysOnScreen` to `ViewFormat::kMaxDaysOnScreen`, and retitle the report. I'm assuming `kMaxDaysOnScreen` is 42, which matches the "six weeks" the test checks through `windowLength()`. I expose it as a static `sixWeekView()` with a slot number `kSixWeekView` (4) in the header, so tests can compare against it. Then `fill` calls `writeViewFormat` and `selectViewFormat` and fails like the other steps if either refuses.

The coverage lines are easiest to keep honest as a small constexpr table. Each entry has a title, a zero-terminated list of shift numbers, a zero-terminated list of explanation numbers, and an optional position. An empty list means "ignore this criterion", and a position switches the line from ignoring names to checking by position. The lines cover day, evening and night shifts, RN on duty, on-call and vacation or sick. Fixed-size `std::array<int, 10>` keeps the table constexpr; the RN line needs exactly ten shifts, so the size is tight. Trailing zeros double as terminators and are skipped naturally. When copying marks I bound each number against the real size of `shiftMarks` and `explanationMarks`, so a bad entry cannot write past the end. The on-call line uses `ShiftRecord::kOnCall` as its shift mark, which presumably is how the model represents on-call in a coverage line. `coverageVisible` comes from the table's size, so adding a row cannot leave the count stale.

Edge cases: positions in the file may be padded, so the test compares trimmed positions. Shift 9 and 10 are deliberately left out of "on duty", and 10 still counts as evening. Whether the coverage engine treats the position string the same way needs a look in `CoverageTotals`.

Elsewhere, the bench suite's archive description should report the view it opens in, and the window benchmark can rely on the 42-day view. The test should pin the selected view number and name, the 42-day window, the six coverage lines, and, most importantly, that `CoverageTotals::count` agrees with a direct count over the cells. It covers nights, RN on duty, on-call and away, and each should be nonzero so the check isn't vacuous.